MainWindow::ClickAction still pulls in the library table layouts and walks the raw playlist table cell by cell to decide whether a clicked tree title names a playlist. The playlist data is moving to typed rows. Window code should ask the engine directly whether a playlist exists, and not know about columns.

Right now ClickAction gets engine_->PlaylistTable() and scans each row, comparing the kName column to the clicked title. On the first match it switches views_ to playlist_, shows the create and remove buttons, calls UpdatePlaylistList(name), and then breaks. The break is only there because every row with that name lists the same items, and the listing already collects all of them. So the loop is a yes/no check for existence wearing the shape of a table walk. The same pattern is being removed elsewhere: FirstShow switches to PlaylistNames(), and the site and web code switch to Playlists rows.

I'll replace the loop with engine_->HasPlaylist(name) and keep the comment about duplicate names. Then the table_layouts include can go. Behaviour should stay the same: a name with no matching row falls through to RefreshStatus without switching views. A name with several rows still triggers a single UpdatePlaylistList call. One case to check is whether the old scan ever matched an empty name, since an empty title could have matched a blank table row. HasPlaylist's handling of empty names still needs a look. A test should confirm that an existing name switches the view and a missing one does not.